The week calendar pins its first day between 1 January 0001 and 31 December 9999 using hand-typed day numbers. Those same limits are also typed out in other places. They should come from one definition, so the week calendar can never drift from the other date code.

RenderWeekCal takes the Date parameter plus DateOffset and cuts off the fraction. It then clamps the result between the literals -693593.0 and 2958465.0 minus 7·q·W, so that the last day shown still fits. The grid code already has kFirstGridDay and kLastGridDay for exactly this range. Those are about to be defined from a single date-range pair next to YMD. The date functions elsewhere will use that pair too, in place of their own copies.

So here I only swap the literals for kFirstGridDay and kLastGridDay and keep the same expression. Both are doubles, so std::clamp still gets three doubles and its bounds stay in the same order, and the values do not change. Behaviour should not change either. A test probably only needs a very large and a very negative Date to land on the same first days as before.